The filter that drops probable records lying largely inside a sure record checks the right end and the left end of each sure record in two separate routines. They are near mirror copies, and a fix made to one can easily miss the other. I want a single piece of logic to handle both ends, so that the two ends can only ever differ by direction. The records removed must stay exactly the same, including the ties and the boundary cases, since downstream results depend on which records survive.

Today `remove_probable_in_sure` builds, for each frame group, the list of probable records it asks about, then runs `sRightEndOverlaps` and `sLeftEndOverlaps` on it. The right-end pass sorts the group's sure records and the asked probables with `sOrderedBy(..., false, false)`. It sweeps the probables, inserting into a multiset the right end of every sure record whose left is below the probable's left. It then takes the largest stored right below the probable's right. The left-end pass uses `sOrderedBy(..., true, true)`, inserts the lefts of sure records whose right exceeds the probable's right, and takes the smallest stored left above the probable's left with `upper_bound`. Both passes then compare an overlap share against `SR_CHEV_PRO_SUR`.

The two are one algorithm seen in a mirror. If every coordinate x is read as -x, a record's left end becomes its right end. "Right greater than p.right" becomes "mirrored left less than mirrored p.left". "Smallest left above p.left" becomes "largest mirrored right below mirrored p.right". So I can keep only the right-end sweep and give it a small side descriptor. Its accessors return the plain left and right, or -right and -left when mirrored. The ordering flags passed to `sOrderedBy` become the mirrored flag, which reproduces exactly the false/false and true/true calls each pass makes now. I'd rather do this than merge the two loops with branches on direction inside them. Branches would keep two sets of comparisons, `lower_bound` against `upper_bound`, begin against end, side by side, which is exactly the duplication I want gone.

The care goes into the bounds. In the mirrored sweep, `lower_bound(-p.left)` followed by stepping back gives the largest stored value strictly below -p.left. That is a sure left strictly greater than p.left, the smallest such one, which matches `upper_bound(p.left)` on plain lefts. An empty result shows up as `found == rights.begin()` in both directions. The overlap becomes `right - side.left(p)`. For the left end this works out to p.right - sure.left, the same quantity as before. Testing `overlap >= 0` is the same as the old `left <= p.right`, and for the right end the same as `right >= p.left`. `sOverlapShare` divides by `probable.length`, which does not depend on direction, so passing the original record stays correct.

Ties need a look. The insertion test stays strict in both directions, so a sure record whose end equals the probable's end is still not inserted. I still need to confirm that `sOrderedBy` with the true flags sorts in the order the mirrored comparisons assume. Both passes already rely on that pairing today, so behaviour should not move, but it is worth a check. Negating a `long` coordinate is fine unless it can hold the minimum value, and record positions are probably far from that.

The call site in `remove_probable_in_sure` changes to two calls, one per side, each with a short comment naming its end. The right end stays first, as now. Nothing else should need to change, because the old functions are file-local.

A test should pin the removals on hand-built cases for both ends. Each end needs a probable whose overlap share sits exactly at `SR_CHEV_PRO_SUR` and one just below it. It also needs a sure record whose end coincides with the probable's end, and a probable that only touches a sure record, with overlap zero. Several sure records with different reach should check that the nearest qualifying one decides. Comparing the surviving set before and after the rewrite on a realistic input would catch any asymmetry I missed.